The test sources do not follow one formatting style for trailing comments. In this file, some comments sit two or more spaces after the code, padded out to line up with their neighbours, while elsewhere a single space is used. Sibling test files show the same drift. We want every trailing comment to follow the project's formatter output, so reformatting stays a no-op and reviews show only real changes.

In the record tests, several trailing comments are hand-aligned. Examples are the note after the setShikona call, the one after the check on r.shikona[14], the one after the age check, and the one after roster[5].isPlayer = 2. These are padded with extra spaces to form a column. The formatter the project uses probably puts exactly one space before a trailing comment and does not align them. So any run of it rewrites these lines and mixes whitespace noise into unrelated work. The fix is to normalise each comment to one space. I will not reconfigure the formatter to keep the alignment, because the rest of the test suite is being brought to the same single-space form in the Wrap, Rng, Ageing, Chanko, SaveFile, creation-pool and Exchange tests.

This is whitespace only. No assertion, value or comment text changes, so the tests must behave exactly as before. That includes the check that the terminator ends right before the age and the check that only the value 1 marks the player. The other files need the same treatment. Those edits include a wrapped nested conditional, a dropped trailing blank line and a few other re-aligned comments. Success means the suite builds and passes unchanged, and the formatter reports no further edits.